The dialog emulation used for scripted runs of modal dialogs cannot host dialogs that use a grid control fully, nor dialogs that scroll, resize or carry a menu. Several dialogs need to work under test. Their grids need per-column properties, row marks, sort keys and cell editing, with grid events that reach the dialog's handlers and return an answer. Scroll bars need a range and a position, and the mouse wheel and vertical scrolling must reach the dialog. Each window needs a pixel rectangle so the dialog can lay itself out on sizing, and a dialog needs an attached menu. Without this, scripts cannot drive or check these dialogs.

Today the window state kept per emulated window has list-view columns with only a heading, a format and a width. Rows carry cells, a state and a data value. Outside controls keep only the string properties from their template. Nothing records a scroll bar's range or thumb, a pixel rectangle, or a menu. The dialog access helpers can route control events that carry one argument. They cannot route an event that carries a row and a column and returns a result, and they have no way to deliver WM_VSCROLL, WM_MOUSEWHEEL or sizing to the dialog. So the grid-based and scrolling dialogs have nowhere to keep their state and no way to hear about user actions.

I extend the state in place rather than building separate side structures. Each ListViewColumn gets a map of properties keyed by dispatch identifier, for things like the edit type. Each ListViewRow gets a marked flag for the user's row mark. WindowState gains scrollMin, scrollMax and scrollPos, all zero until they are set. It also gains dispatchProperties, kept as text and keyed by long, next to the template's string properties, because grid wrappers set properties by DISPID instead of by name. It gets sortColumns, where -1 means no sort, and editText for the cell being edited. It also gets a windowRect in pixels, taken from the template until the window is moved, and a menu vector. This means the header needs the menu header.

For routing, FireGridEvent mirrors FireControlEvent but takes a row and a column and returns BOOL. It gives FALSE when no handler is mapped, so an unhandled event reads as "not handled" and does not fault. DialogAccess gains DispatchGridEvent, VScroll, MouseWheel and Size, which forward to the dialog's protected handlers. VScroll passes a CScrollBar only if the bar's permanent wrapper really is one, and null otherwise. Other work goes with this. The dialog needs the OnVScroll, OnMouseWheel and OnSize defaults and a call to OnSize before OnInitDialog. AddGridEvent should reject ids that are not grids. Control creation has to fill windowRect from dialog units. The modal user needs the grid, menu, scroll and wheel actions.

Tests should pin down several things. A grid event without a handler answers FALSE, and one with a handler returns the handler's value with the right row and column. A grid edit or cell check outside the rows or columns faults. A scroll bar starts at 0 to 0 with position 0. A control's windowRect matches its template converted to pixels. OnSize reaches the dialog with the client size before OnInitDialog runs.